The data grid used by the ledger's department-info form, its reports and its tests sits in the platform's database namespace and header folder. It is a view control, like the other widgets in the platform layer, not a database piece. That misplacement makes users of the grid think it is tied to queries. It should live alongside the other controls, and every place that uses it should follow.

Today the department-info form header includes the grid from the platform db folder and names it platform::db::DataGrid. It uses that name in the Grid and ActiveGrid accessors, in the public DBGrid1 and DBG members, and in the static ShowAdded helper that makes an added row current. The grid shows rows, exports CSV, moves the current row by Step and gives column titles. None of that is database work, so keeping it under db only hangs on from history. Query really is database code and stays where it is, under platform/db/Query.h and platform::db::Query. I am moving the grid into platform proper as platform::DataGrid, with its header at platform/DataGrid.h.

I am not leaving an alias or a forwarding header in db. A clean rename is probably better. Every user has to be fixed anyway: the report code's GridTable, the tests' Column helper, the using-declarations in test and source files, the MoveCurrent Step calls and the includes. A leftover forwarding header would let the old path linger unnoticed. Nothing about behaviour changes. The existing tests still pin it down once they compile against the new name, for example the CSV export test expecting three rows and the read-only rights test stepping each book's grid to the first row.